The find command's TSV and JSON output stops at the worst-case figures and the part powers. The search now works out a statistical spread for each divider, a breakdown of that spread by source, and a yield estimate when --yield is asked. None of this reaches the user. Both output formats should carry these per-row numbers, and the two formats must agree. The yield figures should appear only when a yield is asked. Without this, a user cannot see why a divider fits by yield or which tolerance source dominates.

Today TsvRow walks FindColumns and calls each column's cell with only the DesignCandidate. JsonRow writes fits, the two legs, the band fields and the power array, then closes the object. FindTsv and FindJson loop over result.candidates alone. The search side now fills result.statistics with one DesignRowStatistics per candidate, holding a budget and an optional yield. The column table has grown sigma_percent, yield, yield_low, yield_high, the six budget_* shares and budget_largest. The cell signature also changed to take the statistics as a second argument. This file has to follow both changes.

I am pairing candidates and statistics by index rather than folding the statistics into DesignCandidate. They are built separately: FindWorstCase pushes one statistics entry per candidate, and AddYields fills in the yield later and reorders. A parallel vector keeps DesignCandidate unchanged. It does mean I rely on statistics.size() matching candidates.size(). FindWorstCase and AddYields seem to keep that true, and when AddYields gets a number of yields that does not match the candidates it resets the whole result. I should still check that AddYields' reordering moves statistics together with candidates, because that part is cut off.

For JSON I am adding a helper, JsonStatistics, called before the row's closing brace. It writes sigma_percent, then yield, yield_low and yield_high only when s.yield is set, so rows without a yield request carry no yield keys at all rather than nulls. This matches the TSV, where those three cells are empty. After that comes a "budget" object keyed by kBudgetSourceNames with the per-source percent, and budget_largest as the name of the largest source. Putting the budget in a nested object gives JSON readers one place to iterate. The TSV stays flat with a budget_* column per source. TsvRow needs no new logic beyond passing s through.

The test should run a yield request and read the JSON back. Each row should have low ≤ yield ≤ high inside [0, 1], and fits should hold exactly when low ≥ 0.95. The TSV's yield, yield_low and sigma_percent cells should equal the JSON numbers. The budget object should have six entries, and budget_largest should name the largest of them. The existing agreement test should still pass with the wider column set.